The distribution window's charts (the column profile, the two foot profiles and the two share pies) offer no way to copy them or get at their numbers. When the host keeps context menus, users want a right-click menu that copies the chart image and exports its values.

Today TfmRepart only builds its chart views, styles them and saves them as pictures. Nothing answers a right-click on them, so the values behind a chart can only be read off the screen. I will give the five views (chBottom_, chProfilL_, chProfilR_, chPieL_, chPieR_) a custom context menu. The menu has two entries: "Copier" puts a grab of the chart on the clipboard, and "Exporter les séries" hands the chart's series to the existing export-graph-data window. All of this is gated on the session's popup-menu flag, so an engine started without context menus keeps Qt::DefaultContextMenu.

The series extraction goes into a public chartSeries method so that it can be tested without opening a menu. A pie yields its four shares in the order top-right, top-left, bottom-left, bottom-right. For the column profile I take each point's y. The foot profiles are plotted the other way round, so for them the means are in x. The test pins down several things: the left pie's values against shares().left, a bottom series of 80 values, a left profile whose value 40 equals the x of point 40, and the default policy when the flag is off.